The fetch command prints only the final result. Now that the web client follows redirects, a user who runs fetch cannot see which addresses the page was redirected through before the result code and headers. The output and usage text should show each redirect hop.

Today Run calls FetchHead or FetchPageRetrying, then prints the result code, the header lines, the links, the frames and the body size. The usage text says the page is fetched through the proxy settings and what is printed, but nothing about redirects. CWebClient now follows 301, 302, 303, 307 and 308 responses within an attempt, so the printed headers and links can belong to a different address than the one typed. Nothing in the output shows that. The client keeps the hops in Redirects(), in order, for the last attempt, so I print one "redirect:" line per entry before the "result:" line. Each hop goes through TerminalText, like the header lines, because Location values come from the server.

I could print only FinalAddress() instead, but listing every hop shows the whole chain. That matters most when the fetch fails with 1 from a loop or too many hops, where the chain is the useful part. With retries, only the last attempt's redirects appear, which matches what Result holds. The usage string needs rewording to mention redirects and the new lines. A test should check that a redirecting server gives redirect: lines in order ahead of result:, and that a direct fetch prints none.